In a scripted or headless run, a click on the gallery dialog's combo box, then Down, then Return does not pick the highlighted list item. The key goes to whatever had the focus when it was queued, not to the list the click opened, so Return can end the dialog early. Keys should reach whichever window has the focus when the program reads them, the way a real desktop behaves.

At present routeKey and routeText call keyboardTarget() when the input event arrives and queue the message with that window as its hwnd. A script that clicks and then types puts the click and the keys into the queue together. The click only moves the focus, or opens the combo's list, once the program takes it. By then the keys are already addressed to the old focus, probably the dialog, so the first Return ends the dialog instead of choosing from the list. I want to keep the check that someone takes keys at routing time. The queued message gets a sentinel, kToFocus, in place of a window. takeFrom resolves that sentinel through keyboardTarget() when it scans. The resolved window is used for the filter match and is written into msg->hwnd. If nobody takes keys at that moment, the message is dropped. To call keyboardTarget from the queue code, it has to move out of the anonymous namespace and be declared in the header.

The test clicks the combo, then sends Down, Return, a wait, and Return. It checks that the dialog ends with IDOK and that fleet is 1, which shows the first Return picked and the second ended the dialog. To get the combo's position it builds a probe dialog first.